On the GNSS network form's extraction page, getting fresh baseline reports into the project takes several separate steps. The user extracts the vectors, updates the 3D baseline table, runs the repeat-baseline check, runs the loop-closure check, and then adjusts. We want a single "一键更新" (one-key update) action on that page, with ticks to choose which of these follow-up steps run. The checks and the adjustment should run only when a baseline was actually updated.

Separately, the grade list does not reflect the project's stored precision grade (for example, "铁路三等" should show as "三等"), and tests cannot reach some of the form's labels and combos.

Today the header declares extractVectors and storeExtracted. In extractVectors, storing happens only when updateTable_ is checked, and then it goes through storeExtracted(true). The repeat check, the loop check and the adjustment are separate actions. I will add one public entry, oneKeyUpdate, returning the number of baselines updated so a test can assert on it. I'm adding it next to the other extraction actions rather than overloading extractVectors with more flags.

The approach is to reuse extractVectors instead of duplicating its parsing. I temporarily set perFile_ (only when savePath_ names a directory) and clear updateTable_ so extraction does not store anything. I record how many extracted lines existed before, then restore both checkboxes afterwards. That way the user's own settings survive, and only the newly extracted lines go to dm_->updateFromLines. When nothing is new, or keyUpdate3D_ is unticked, it returns 0. If n is zero or less, nothing downstream runs. Otherwise I refresh the grids and run chkPairs, chkLoopClosure and adjustNet according to the keyRepeat_, keyLoops_ and keyAdjust_ ticks. Those four checkboxes need member pointers in the header and start checked.

For the grade, showCoordSys should match the stored pName suffix against the six railway grades. chooseGrade should set loading_ around the data module's write, so the written name isn't looked up again, and then refresh.

Tests need accessors, so I'm exposing sideVectorLabel, reportFilesBox, reportKindBox and gradeBox. A test should pin down that the project's "铁路三等" selects the 三等 index, and that choosing 四等 writes its values. Another should confirm that the loop-detail session cell puts that side's vector into the side label, and that a one-key run over a report updates the expected count.